When a video is opened for frame-by-frame work, the whole file is read to check every packet before the video can be used. For a large H.264 or HEVC MP4 this makes opening slow even when nothing is damaged. The caller should be able to open quickly from the container's tables, learn later whether damage has turned up, and ask for the full check when needed.

Today FrameSource::OpenVideo takes a file name and a progress callback. For a non-AVI file it goes through OpenReader and OpenMediaVideo to media::MediaFile::Open, which indexes the stream and checks its packets during the open. The media layer is gaining an option to index an H.264 or HEVC MP4 or MOV from its sample tables alone. The reader then learns of packet damage only as packets are read, and it can check the unread ones on request. FrameSource hides the reader, so none of that reaches its callers yet. I am adding a `checkPackets` parameter to OpenVideo that defaults to true, which keeps existing callers as they are. OpenReader takes the same parameter and passes it down.

I am also adding two pass-throughs, PacketsFound and CheckPackets, which return the PacketsState that FrameReader defines. I would rather forward to the reader than copy its logic. With no video open, both return Whole. One edge case matters: when CheckPackets finds a damaged packet, the MediaFile builds its index again from the data, so the frame count may change. FrameSource caches that count in its state, so it has to be refreshed from the MediaFile afterwards. AVI readers keep the default, which is Whole. A test should cover three things. A fast open reports Unread until the packets are checked. A forced check on a damaged file reports Damaged and updates FrameCount. A cancelled check reports Unread.